The local test service can only break file downloads in a few ways: truncated, slow, or broken packages. The client's handling of other real-world server behaviour is untested. This includes arbitrary HTTP status codes (such as a bare 304), chunked bodies, a Content-Length that disagrees with the bytes sent, and replies that arrive late. Tests and the admin endpoint need to script these.

Today the Fault struct covers errors, hangs, non-JSON replies, truncated and throttled downloads, and two malformed data packages. Besides kind, remaining and key, its fields include delay, message, truncateAfter and bytesPerSecond. Nothing can make a file answer with an arbitrary status, drop Content-Length in favour of chunked transfer, or announce a length shorter or longer than the file. There is also no way to hold back a reply that reflects the state at the moment it was asked. I add four kinds to the enum: Status, Chunked, AnnouncedLength and LateReply. Where a kind needs a parameter, I give it its own plain field, status and announcedLength. This follows how truncateAfter is paired with TruncatedDownload, and I keep that pattern rather than overloading an existing field.

Kind names must also go into kindFromName so the admin endpoint can script them. The file-serving path has to honour each kind. A scripted 304 sends no body and no validators. A length-announced body stops at the file's end or at the announced length, whichever is first. Tests should check the status code, that a 304 lacks ETag and Last-Modified, and that a chunked body matches the reference. They should also check that a shorter announcement cuts the body, and that a longer one ends the connection early after the full file.